Drawing lines, curves and filled shapes into bitmaps does not behave the way GDI does. Edges come out antialiased, so a black shape on white leaves grey pixels. Slanted lines do not set exactly one pixel per step, and a line's last point is not reliably left out. XOR-drawn polylines touch shared corners more than once, so drawing one twice does not restore the background. Lines also do not stop cleanly at every rectangle of a multi-rectangle clip region. Code that relies on exact pixels, such as rubber-band XOR drawing and pixel comparisons, breaks. Raster output should match GDI pixel for pixel.

Today SetDCSurface just calls cairo_create on whatever surface it is given and leaves cairo's default antialiasing in place. Every ellipse, polygon, Bézier and one-pixel line drawn into an image surface is therefore blended at its edges. That is fine for PDF output but wrong for bitmaps. A GDI program expects whole pixels. It expects a line from (0,0) to (20,5) to light exactly one pixel in each column 0..19 and leave (20,5) untouched. It also expects R2_XORPEN drawing to be its own inverse. Partially covered edge pixels and double-hit joints break all of these expectations.

Fills and curves are the easy part. For image surfaces only, I turn antialiasing off on the context in SetDCSurface, so cairo rasterizes them with whole pixels and vector surfaces keep their current behaviour. Hairlines need more than that. Even without antialiasing, cairo's stroker does not follow GDI's rule that a segment runs from its first point up to but not including its last. Without that rule, a closed outline or a polyline sets every corner twice, and under XOR a corner drawn twice vanishes. Nudging coordinates by half a pixel would not give the exclusive endpoint either. So cosmetic solid one-pixel pens get their own Bresenham path, StrokeHairline, which writes pixels straight into the image data.

That path must limit itself to what it can do exactly. It requires a context and an image surface of format RGB24 or ARGB32, and a baseScale of 1.0. Anything else returns false so the caller strokes as before. A stock bitmap, or R2_NOP, draws nothing. R2_BLACK and R2_WHITE collapse into a copy with a fixed colour. Other raster ops go through ApplyRop per pixel, and the alpha is forced opaque.

Clipping needs care. I take the clip region's extents, intersected with the surface, as a box outside which nothing is set. When the region has more than one rectangle, I also check each point with cairo_region_contains_point. An empty box returns early after releasing the region. A segment that lies wholly outside the box is skipped. A segment whose span exceeds 2^24 in either axis is skipped too, so huge coordinates cannot loop for ages. Before touching the data I sync the bitmap in and flush the surface. Whatever reads the pixels back afterwards, such as marking the surface dirty, still needs a look in the rest of the function.

Tests should pin the observable rules rather than the algorithm. One test draws an x-major slanted line and checks exactly one black pixel per column, with the start point set and the end point white. It then draws a y-major line and checks one pixel per row, with none on the final row. A second test draws an ellipse, a filled triangle and a Bézier with a black brush, then asserts every pixel is pure black or pure white. The same test draws a NULL_BRUSH box polygon and checks that all four corners are set and the interior is not. A third test clips to two disjoint rectangles and draws a horizontal and a diagonal line. It checks that pixels appear only inside the rectangles and that the gap columns stay white.

The last test targets XOR. It draws a white-pen zig-zag Polyline under R2_XORPEN and checks that the start and shared corners are black and the final point is white. Then it draws the same Polyline again and requires the whole canvas to be white. That second pass is the strongest guard, because it fails if any pixel is left grey. Each test restores or deletes the pens and regions it creates, so later tests in the file start clean.